Callers of the present batcher can only learn whether to present now. They cannot ask whether the loop that added the last change is paced faster than a refresh, meaning most of its steps are never shown by themselves. That knowledge is needed to adjust behaviour for such fast loops.

Today `PresentBatch::Add` merges the changed rectangle into `changed_`. It then works out a local `batched` flag: framePeriodMs is nonzero and shorter than `refreshPeriodMs_`. It returns true when not batched, when nothing has been presented yet, or when at least a refresh has passed since `lastPresent_`, using unsigned subtraction so tick wrap is harmless. The flag is thrown away once `Add` returns. Code outside the class probably wants to know whether presents are being held back, for instance to skip work on steps that will never be shown alone, so the flag needs to outlive the call.

I will store it in a `holdsBack_` member, defaulting to false, and expose it through an inline `HoldsBack()` accessor. The return expression stays the same apart from reading the member. I could make callers recompute the condition from the frame period themselves, but that would duplicate the comparison and let it drift. The flag reflects only the last `Add`, so a frame period of zero, or one at or above the refresh period, clears it. Callers of `Add` may want a look to see where the new query should be used. A test should pin down four things. The flag is false before any `Add`. It is true for a period below the refresh period. It is false for zero and for a period equal to the refresh period. A later `Add` with a slower period resets it.